Saving and reopening sessions needs file helpers (a file's size and change time, reading a whole file, replacing a file so readers never see a half-written one) that explain why they failed, not just that they did. The plugin catalogue cache and its damaged-cache test should use those same shared helpers instead of keeping a separate, silent copy.

Today the platform directory header owns `StampOf`, which returns an optional stamp with `modified`, plus `ReplaceFile` and `ReadWholeFile`, which return only success or an optional string. I am moving these into one storage module that session saving also uses. There `ReadWholeFile` fills an output string and an error message, the atomic replace reports an error text, and `StampOf` always returns a stamp with an `exists` flag and `modifiedNs`. The old replace also created missing folders. The new one does not, so `WriteCache` first calls `CreateFolderOf`. Callers such as the catalogue command switch from `has_value()` to `exists`.

In the `ADamagedCacheIsRebuilt` test, the good cache is read with `value_or("")`, and the result of each damaging write is thrown away. If a write failed silently, the test could pass without ever damaging the cache. I will assert that the read and every write succeed and print the error text when they fail. A folder is not a concern here, because the first scan has already written the cache. The test should still check three things: `ReadCache` returns empty for each damaged file, the next scan rebuilds a two-entry catalogue, and the logged scan count goes up.